When the client connects to a server whose key it has not seen before, or whose key differs from the one it remembers, the desktop window never asks the user about it. The user should get a prompt from the main window to accept or reject that server key before the session continues.

The vesk_mw constructor builds the session as a main_window_logic from the ports and setup data. It then creates the receive_dispatch and points the receive_dispatch at the message panels. After that it calls create_dialogs and build_menu_bar. Nothing connects the session's server-key question to anything the user can see, so the window probably never shows it. I want one hook that gives the session a window-owned prompt. I will put it right after the session and the receive targets exist and before the rest of the UI is built, so it is in place before any connection could start. The session's pointer comes from session.get(), and the session is owned by the window, so the pointer stays valid for the window's lifetime.

I could fold this into create_dialogs. I would rather keep the prompt in its own small unit behind a separate header. It needs only the window as parent and the session to register with, and that keeps this constructor file about construction and timers. That new unit still has to be written, and the session side probably needs a callback slot to hold the prompt. A test should check three things: building the window registers the prompt, accepting lets the session go on, and rejecting stops it.